Cancelling a trim run sometimes does not stop it. If the cancel comes just before the device call that then hangs, or before the driver has queued that request, the one cancel finds nothing to end and the run stays stuck for good. A cancel should keep working until the run's work is over. The run's end, meaning its reports and notices, must still never be cancelled.

Today RequestCancel sets FCancelRequested and calls CancelSynchronousIo once on the run's thread. That call ends only a request already in progress. A cancel that lands before the request starts, or before a driver has queued it, is accepted and lost, so a later hang is never ended. The call also fires at any point in the run, including its end, which should not be cancelled. Doing nothing more and relying on the flag is not enough, because a thread blocked in a device call never looks at it. So while a cancel is pending I repeat CancelSynchronousIo every kCancelRepeatMs on a small helper thread, and only while the run is inside its work window. That window covers set-up through the end of the batches, ReTrim included. FInWork, guarded by a mutex, marks it. A manual-reset event, FWorkOver, stops the helper. LeaveWork sets the event and waits for the helper, since the helper holds a reference to the run. The event handle gets closed in the destructor.

There are several edge cases. A cancel that comes before the work starts only sets the flag, and EnterWork then starts the repeat, because the first set-up request may already be the one that hangs. A second RequestCancel returns at once. If creating the event or the thread fails, I log a warning and keep the first cancel. The header needs mutex included and the new members declared. A test should pin down the lost-cancel behaviour: a cancel before the fault is queued leaves the worker hung, and a later cancel ends it with error 995 and writes nothing to the ledger.